The emulated register cannot tell which of its interfaces a command came in on. A real register reports in its status which interface, such as RS-232, USB or the network socket, is serving the current command. The emulator needs the same, so the status it reports matches the physical link. A command tunnelled inside an exchange-bytes request should count as arriving on the same interface as the outer command.

Today Engine::handleFrame and handleBody take only the bytes. Every caller feeds the same engine: the serial server, each TCP peer through LinkSession, the in-process transport, the test harness, and the exchange-bytes handler that re-enters handleBody with a carried request. By the time runCommand executes, nothing records which link delivered the command. I want each entry point to name its port explicitly and the engine to keep the current one while the command runs, so handlers and the status can read it through a commandPort() accessor. I am making the port a required argument, not defaulting it, so no caller can forget it silently. LinkSession gets the port at construction: the serial server passes Rs232 and TCP peers pass TcpSocket, while the in-process transport passes UsbVcom straight to handleFrame.

The nesting case is the subtle one. exchangeBytes calls handleBody again while the outer command is still running under the recursive mutex. If I just assign the port and leave it, the nested call would overwrite it. So I use std::exchange to save the outer value and restore it after runCommand. exchangeBytes passes engine.commandPort(), which makes the inner command inherit the outer interface. The default is Rs232. Tests should check that a raw command inside exchange-bytes sees its outer port, and that the port is restored afterwards.